Restoring a backup currently starts replacing the live files one by one and only discovers partway through that a file is missing, leaving a mix of old and new data. Restore should check the backup is complete before touching anything. Backups made by earlier versions, which cannot be checked this way, must still be restorable once the user knowingly agrees.

Today the restore asks for the folder, asks whether to replace the current files, then copies file by file. When one is absent, as User.Log is in this test's backup, it reports the failed file and then cancels, with the earlier files already replaced. I plan to have the backup write a manifest (Backup.Manifest) listing what it holds, so a restore can verify the set before replacing anything. A backup that lacks User.Log but has a manifest would then probably be refused up front, and the old mid-restore path would no longer be reached this way.

That path still matters for backups from earlier versions, which have no manifest. Rather than refusing them, the restore asks once whether to go ahead without verification. I adapt this test to cover that case. It deletes the manifest right after checking that the backup holds no User.Log, then queues an extra Yes for the unverified-restore question ahead of the existing replace, failed-file and cancelled answers. The rest of the test is unchanged. Verified restores probably need their own test elsewhere.